Saving writes a hidden temporary beside the target, and batch runs keep the original aside as another hidden file. Each place builds its own hidden name. These names should follow one shared scheme, tagged by purpose, so they stay consistent, cannot clash, and are easy to recognize.

Today `keepAside` builds its name from `parent_path()` of the written path. It produces a dot-prefixed name ending in `.magmo-original-<pid>-<count>`. `createTemporary` builds `.name.magmo-<pid>-<n>` through `folderOf`. The two formats are spelled out separately and can drift apart. The untagged temporary name also doesn't say what it is. `parent_path()` of a bare file name is empty, while `folderOf` probably handles that case better.

I'll put one function next to `saveTarget` that takes the target, a tag and a counter. It returns `folderOf(target) / ".<name>.magmo-<tag>-<pid>-<n>"`. `createTemporary` will use it with "temp" and `keepAside` with "original" and `outputs_.size()`. Temporary names change to include "temp", so any code or test that matches the old pattern needs a look. A test should check three things: both kinds land in the target's folder, both start with a dot, and for the same target and counter the temp and original names differ.